The outline rules for inserting, removing and moving leaves, listing display order and finding a node by absolute index work directly on the tree widget. They also carry its layout and style work: hit-testing drop points, measuring how far a caption reaches, scroll and redraw handling. So the document layer cannot be used or tested without a live view, and its tests need a laid-out widget even when they only check placements. The rules should work on the outline's data alone, with drop-point handling left on the application side. The form's add, insert, child, delete and move buttons must behave as before.

Right now every outline operation that works on a whole tree takes an OutlineWidget reference. The form's button handlers pass *TreeView1 to insertItem, removeItem and moveItem. The outline rules include headers for font metrics, scroll bars, signal blockers and styles because of captionRight and the drop-point hit test. containerOf walks up through item->treeWidget(). The document layer is bound to a widget class it should not need to know about, and that is why.

I want the rules to take an OutlineModel instead. The model owns invisibleRootItem, and items reach it through item->model(). insertItem, removeItem, moveItem, itemAtAbsoluteIndex and displayOrder switch to that type. Drop planning and the caption-measuring code leave outline.cpp, because they depend on the view's geometry and style. They go to a new app-side droppoint header, which the form code now includes. On the form side the change is mechanical: each call hands TreeView1->outline() over in place of the widget. One option would be to keep widget overloads that forward to the model, but that keeps the view dependency in the document header, and getting rid of it is the whole point. The insertItem comment now promises less. It used to say that only the expanded node's subtree gets laid out again and that the scroll position is kept. Those guarantees belong to the view now and have to be checked there.

Some edge cases need watching. moveSelectedLeaf still turns off selection handlers while it runs, and the comment that explained why selection signals fire mid-move has been dropped from the header. So I need to confirm whether the model-level move still leads to current-item changes through the view. If it does, SelectionHandlersOff has to stay, and for now I leave it in place. DelBtnClick takes displayPredecessor before it removes anything, and that still works, since displayPredecessor takes only an item. removeItem still moves the current item off the doomed subtree first. How the model tells the view about that needs checking.

The tests have to be split. The index, placement, removal and move tests should build a bare OutlineModel with buildOutline, with no widget at all. Insertion under expanded nodes and drop points stay as view tests, using outlinewidget and droppoint. The view tests should pin down that expansion state, the current item and the scroll position survive an insert under an open node. They should also pin down that the drop actions (Nothing, LastChild, LastTopLevel, Before) hit-test the same way as before.